The case window loses work and shows stale results. Closing it, or going back to the list or quitting from "cerrar", drops edits without asking, and the window has no close button in its title bar. A new case can inherit values from the previous one. The result graph, the tables window and the inspection window do not follow the model as the user types. The overwrite question offers only Yes or No, so there is no way to back out. We want a save prompt for unsaved changes, a working close button, fresh models, live results, and a warning when a pasted value is rejected.

Right now FrmMain is built without Qt::WindowCloseButtonHint, so the only way out is Volver_Listado. That method asks Yes/No/Cancel, and on Yes it refills the list and hides the window. On No it calls Terminar_Programa(0). Nothing checks whether the case has changed. Preguntar_Sobrescribir returns a bool from a Yes/No box, so "keep a copy" and "don't save at all" cannot both be offered. Results are only refreshed through Actualiza_Resultados. An open tables or inspection window keeps whatever it read last, and the graph in tab 7 stays as it was.

To tell whether something changed I take a fingerprint. I append Nombre() and tb_caso to formulario_->Huella() and compare the result against a QStringList stored when the case is created, loaded or saved. I prefer this to a dirty flag set on every Modelo_Cambiado. A fingerprint sees a value typed back to its original as unchanged, and it is not fooled by the hundreds of writes a load makes. The one rule is that Marcar_Guardado runs after a successful Cargar_Caso and Guardar_Caso and at the end of the constructor. Before saving I call Confirmar_Edicion so that the half-typed text in a field is what gets written. Confirmar_Cierre returns true when nothing changed. Otherwise it asks Save/Discard/Cancel, and if the save fails the window stays open. Both answers in Volver_Listado that leave the window go through it, and so does a new closeEvent. That handler ignores the event on refusal and otherwise returns to the list. The return logic moves into Ir_A_Lista, which also centres the list on the window when it is visible.

For fresh cases, the constructor calls Reiniciar_Modelo before building the Formulario, then Enviar_Todos so the fields show what the model holds. I still need to confirm that Reiniciar_Modelo really clears every global the previous case touched.

For live results, I connect Modelo_Cambiado to mark the graph as stale and schedule one zero-delay refresh. A refresco_pendiente_ guard collapses the burst of signals from a load into a single refresh. Refrescar_Resultados redraws the area only when tab 7 is current and the window is visible, and it also rebuilds any open tables or inspection window. Switching to tab 7 triggers the refresh as well, so a graph marked stale while hidden catches up. AreaGraficos needs a Refrescar that replays its last order, and only when a result exists and that graph is known. I also pass the window to Ventana_Tablas().Abrir.

Preguntar_Sobrescribir now returns a Respuesta with Si, No and Cancelar. That means the interface and the save routine have to change with it, and Cancel or Esc must save nothing. Dialogos::Mensaje gains a default-button parameter and sets Cancel as the Esc button when it is present. Its test recorder stores the default too. Avisar_Campo beeps and shows a tooltip under the field's box when the filter rejects a paste. The filter now accepts pasted digits, commas and dots whole and rejects anything else, instead of silently cutting the text down to another number. The numeric keypad's decimal key produces a comma.

Tests should pin down several things. Loading a case and closing it asks no question. An edit followed by Discard closes, and Cancel keeps the window. Save with a failing save keeps the window open. Typing a value back to the original is not modified. A rename counts as a change. Cancel in the overwrite box writes nothing. A load produces exactly one refresh.